The page tests each build their own fake page host with a message seam inside it, and carry a separate page-only helper header besides. This differs from the way the rest of the desk tests get a window-less host, so each page test ends up wiring things its own way. I want every page test, starting with the scheduler dialog's, to get its fake host through one shared setup: the built-in strings plus a message seam with scripted answers. The tests should script answers and read back what was shown on that seam, and what they check must stay exactly the same.

Right now the scheduler dialog fixture holds a `test::FakePageHost host` taken from the pages' own fake host header, and it also includes the pages' test-support header. Each test reaches the message seam through the host, as `host.seam`. It reads `host.seam.shown` to confirm that OK and Cancel ask nothing, sets `host.seam.answers` to `{IDNO}` or `{IDYES}` before moving to another row, and counts the questions shown afterwards. The dialogs are built as `CTaskDlg(host, ...)`.

That arrangement is what I want to get rid of. The pages keep a fake host of their own that owns its seam, while the desk-level fake host takes its services from outside. The support header is moving to become the scripted-host header. It will hold the scripted seam and a small struct that builds the strings, the seam, an HTTP client, the services and a `FakePageHost` on top of them, in that order. The seam then sits beside the host and is no longer inside it, so `host.seam` stops existing.

The smallest change to the fixture is to hold one `test::ScriptedHost scripted` and add two reference members: `host` bound to `scripted.host` and `seam` bound to `scripted.seam`. Every `CTaskDlg(host, ...)` call stays as it is, and only the `host.seam.` prefixes become `seam.`. I could spell out `scripted.host` and `scripted.seam` at every use, but that adds noise to every line without any benefit. I could also give the pages' fake host a seam member again, but that would keep the split I am trying to remove. The task log dialog fixture gets the same treatment, so the two page fixtures look alike.

The references depend on declaration order. `scripted` has to be declared before `host` and `seam` so that it is fully built when they bind to it. Inside `ScriptedHost` itself, `services` must come after `strings`, `seam` and `http`, and `host` after `services`, because members are initialized in declaration order. Reference members make the fixture non-copy-assignable, which gtest fixtures never need to be.

Beyond the fixture, the include changes from the pages' fake host header to the scripted host header, and the old support include goes. As far as I can tell this file never used `SpinUntil`. The optimize page tests did use it, and they will switch to an `Until` wrapper around `test::ProcessEventsUntil`, which probably comes from the desk test app header; I should check that it exists there. The task log file can use the new host as well, including for a test that a log entry written while the dialog is open shows up in the list.

The tests should pin down exactly what they pin down today. OK stores weekly Monday at 12:30 with the next run date and shows nothing. Cancel after edits leaves the stored bytes unchanged and shows nothing. Leaving an edited row asks "The current schedule setting has been changed.\nDo you save it?". With No, the stored record stays disabled and the current row becomes 2. With Yes, the new time 23:59 is stored for TASK0003 and the shown count reaches 2. Moving again with no edits leaves that count at 2. Since only the path to the seam changes, any difference in these results means the scripted seam answers differently from the old one, and I would need to look into it.